Programs that send the same request over and over, such as load runs or polling loops, pay the full cost of building the request header lines on every send, even when nothing about the request has changed. The check for connection-specific header lines also splits every caller-supplied line, although most lines cannot possibly match. This work should be skipped when it cannot change the result. Any change to the options, method, path, authority or body size must still produce exactly the lines a fresh build would produce. Requests carrying their own lines or cookies must keep working as they do today.

Today `BuildRequestHeaders` rebuilds the whole list on every call. It overwrites `aLines` in place and puts the pseudo-headers, the option-derived lines and then the caller's own lines, filtered through `IsConnectionSpecificLine`. That helper runs `SplitHeaderLine` and `IsConnectionSpecificHeader` on every custom line that does not begin with ':'. For a request that repeats unchanged, all of this comes out the same each time.

I want to keep the last built lines per thread and replay them when the inputs match. The hard part is knowing that "the options are the same". Comparing pointers fails, because a new request can sit where the previous one sat, and the caller passes a copy anyway. Comparing every field costs about as much as building. So the fields block gets a serial. A block that is made or copied gets a number no other block has had, and `Own()` bumps the serial when the sole holder is about to write in place. Copies that share one block share its serial, so a copy of unchanged options still hits the cache. The serial does not cover the lists, method, URL, ID or host. For that reason I compare method, body size, path and authority directly, and I skip the cache entirely when `CustomHeaders()` or `Cookies()` are non-empty or there are no options. On a hit I replay with `SetOrAdd` and then `Truncate`, which keeps the existing strings' room, matching how the normal path reuses the list.

For `IsConnectionSpecificLine`, every name in question starts with c, k, p, t or u. I skip leading spaces and tabs, fold the first character with `| 0x20` and return false for anything else. An all-blank line returns false. Whether `SplitHeaderLine` trims exactly the same characters still needs a look, because a mismatch would let a line slip past the filter. Separately, the connection client can keep its HEADERS output buffer as a member and clear it before each `WriteBytes`, so its capacity carries over between requests.

The test should build repeatedly through a copy, as real requests are written. It should check that a repeat gives identical lines and that a change in place on the sole holder shows up. A copy with its own change must not leak into the original. Changing method and body size must give ":method: POST" and "content-length", and new path and authority values must appear. A custom line must appear for its own request only. Fresh requests made in a loop must each show their own user agent. Finally, a default request must give the first lines again.